When a Compile or Build ends short of its result, the Output pane often says nothing about why. This happens when the document cannot be saved, the file is not BrisBASIC source, the core file is missing, or the C compiler is absent or ends silently. Sometimes the pane still holds the previous run's lines, which makes them look like this run's verdict. Every way a command ends without a result should leave one line in a pane belonging to this run that says why.

Today the sequencer routes its lines through Print, which only appends to the Output pane, except the message-failure hook, which appends to the pane directly. Failing steps return without writing anything, and EndCommand only reports a stop by the user. So nothing records whether the current command has said anything, or whether it has cleared the pane, and a silent failure can leave the last run's output standing as if it belonged to this one. The project object already keeps a LastError, and the tool-file writer is meant to fill it with the path and the system's reason, but that message probably never reaches the pane.

I'll add two flags, outputCleared_ and printed_. Print and the message-failure hook set printed_. A single Abort(why) shows the pane, clears it only if this command has not cleared it yet, prints the reason and returns false, so failing steps can return it directly. If the user stopped the command, Abort stays quiet because PrintStopped already says why. ProjectFault prefers the project's LastError over a generic fallback. As a backstop, EndCommand aborts with "<command> ended without a result." when nothing was printed. Doing this in one place is better than sprinkling ShowOutput and Print calls into each early return.

CommandName replaces the repeated Build/Compile ternary. BeginCommand and RefuseFileType collect the start checks, including the no-document and wrong-type messages. The test should walk through each failure case and check that the pane holds the expected line and none of the previous run's.